Attribute values written into XML parts are not escaped by a single rule. Depending on the path (template attributes through `xml_attr`, or start tags rebuilt with `rewrite_event_attributes` and `rewrite_event_optional_attributes`), a value holding a C0 control character, U+FFFE or U+FFFF, or a tab, line feed or carriage return can come out as XML a reader rejects, or as text that reads back changed because parsers turn those whitespace characters into spaces. Every attribute value should be well-formed and read back as written. Unholdable characters should become the `_xHHHH_` form the text writers already use.

Two text encoders each carry their own copy of the XML character checks. The plain text writer has is_forbidden_control, is_noncharacter_at, append_hex4 and append_escape. The spreadsheet text encoder has its own append_escape and a bit-masked is_noncharacter_at. Each recognises C0 controls other than tab, line feed and carriage return, plus EF BF BE / EF BF BF, and writes `_xHHHH_`. The attribute writers probably escape only the markup specials, so the same bad characters can reach an attribute value raw. Tab, line feed and carriage return are legal there, but attribute-value normalisation turns them into spaces.

I want one definition of "a character XML cannot hold" and one escape writer, shared from the xml_scan helpers. The helper should return the code point and its byte length at a position, so callers can step past multi-byte sequences. The plain text and spreadsheet encoders switch to it. The plain text fast path gates on c < 0x20 or c == 0xEF before calling it, and the spreadsheet encoder gates on c == 0xEF. The attribute escaping uses the same helper and writes tab, line feed and carriage return as &#9;, &#10; and &#13;. Both the template form and the tag rewriters go through one routine. This beats adding a third private copy, which is the pattern the current code suggests and the reason the copies already differ in form.

The specials stay split in one respect. xml_attr leaves the apostrophe alone, because template attributes are probably always double-quoted. The rewriters write &apos;, probably because a rebuilt tag may sit beside quoting they do not control. &, <, > and " are entities in both.

Edge cases need care. NUL and the other C0 controls 0x01, 0x08, 0x0B, 0x0C, 0x0E and 0x1F escape. CRLF becomes &#13;&#10;, not one reference. U+FFFD, U+FEFF and U+FFEF, which share lead bytes with the noncharacters, must pass through untouched. So must a truncated EF BF at the end of the value; the helper must not read past the end. 0x7F is legal and stays. A literal "_x0041_" in an attribute is also left alone: attributes are not decoded as `_xHHHH_` the way spreadsheet text is, so there is nothing to protect. Empty values stay empty.

The test runs one table through all three writers: xml_attr, rewrite_event_attributes replacing progId on a p:oleObj, and rewrite_event_optional_attributes adding name. It also decodes the template form with xml::decode_references. Decoding must always succeed, which shows the output is well-formed. Where the escape is a reference rather than `_xHHHH_`, it must give back the original text. Cases with `_xHHHH_` escapes only need to decode, since a parser returns the escape text itself.